When a save dialog has the overwrite prompt option and the user picks a file that already exists, the dialog asks whether to replace it. Programs that ask their own question then ask twice. The file dialog should return the chosen name without asking, and leave the question to the calling program.

Today TOpenDialog::AcceptNames builds the save name and adds DefaultExt when the name lacks an extension. Then, if ofOverwritePrompt is set and the file Exists, it shows ReplaceFileQuestion through MessageDlg and accepts only on mrYes. A program that asks its own confirmation therefore asks the user twice. I could keep the flag and ask callers to clear it. But a bit that only creates a duplicate question is clutter, so I am removing ofOverwritePrompt from the TOpenOptions constants and dropping the check from AcceptNames. Bit value 4 becomes unused. I will leave the other bits as they are so stored option values keep their meaning. Any caller still setting the flag will stop compiling, and those callers still need a check. ReplaceFileQuestion stays declared for programs that ask on their own.

The tests change to match. Picking an existing page returns that file directly. The modal record count after that first choice should be 1, with no question box. Choosing a new name still adds the extension, and the dialog still opens next time on the name chosen last. The parenting test now calls MessageDlg while the chooser is open. It cancels the chooser, and then it checks that the question's parent is that chooser, that the question has "move close" and that the chooser has "move resize close".